An MP3 whose frame headers carry CRC protection is not played gapless. If such a file starts with an encoder Info/Xing tag frame, that tag is not recognised. So the tag frame may be decoded as sound, and the encoder delay and padding are not trimmed. Such files should play gapless as they do in libmpg123, at fixed and free format bitrates.

Right now ReadMpegGaplessTag finds the tag after the four header bytes. It adds two more bytes when the protection bit (frame[1] & 1) is clear, to skip the CRC. It then adds the side information's size: 17 or 32 for MPEG-1, 9 or 17 otherwise. The encoder does not do this. It writes the tag right after the side information's room, with or without a CRC, because the CRC sits in that room's first two bytes and takes no space of its own. So with CRC our offset is two bytes too far. The "Info"/"Xing" compare fails and the function returns false. The fix is to drop the CRC term and compute the offset as 4 plus the side information only. The existing size < at + 8 check keeps guarding short frames.

The test helper EncodeMp3 needs a crc option (lame_set_error_protection). Tests should cover CRC files at fixed and free format, mono and stereo, several rates, and with and without a tag. They should check that the protection bit is clear. They should check that the graph and ACM paths match libmpg123's gapless decode, and that with a tag the output length equals the input length. Fuzz seeds can take CRC samples too.